The window and the headless flasher each carry their own copy of the upgrade dialogue: command sending, reply gathering, timeouts and phase tracking. The two can drift apart, and a fix to one is easily missed in the other. The window's upgrade should run on the same loop the headless sessions use, so both flash a device the same way. The window's behaviour and slots should stay as they are.

Today the window's upgrade slots drive the protocol over the process-wide otaState themselves. That record is declared extern in the state header and defined in a small file of its own. OtaSession has its own tick, readyRead and port-error handling with its own timer. With a shared upgrade driver now holding that loop, the window should hand its serialPort and otatimer to one driver instance and keep its slots as thin adapters. I could leave the slots' old loop in place, but then the duplication remains. So the window owns an OtaDriver pointer, initialised to nullptr and built in setUpDriver(), which the constructor calls right after otatimer exists. A forward declaration is enough in the header.

Because otaState now belongs to the window alone, while headless sessions keep their own records, I move its extern declaration from the state header into the window header and include the state header there. The includes switch to the new directory-qualified paths. The header comment should point at the adapter file instead of ota/. A test should pin down that the window's upgrade still passes through the same phases and timeouts, and that destroying the window stops the driver and timer cleanly.